Per-thread CPU time and context-switch figures can only be gathered for the current process, inside takeProcessFigures. The tool that samples another running program parses /proc on its own with separate stat and status parsing. We want per-thread figures for any process id, including this one, so both places share one reader and report consistently.

Today takeProcessFigures walks /proc/self/task itself. For each thread it reads the name and user and system seconds through readStatTimes, plus the voluntary and nonvoluntary switch counts through statusValue, and it writes them straight into f.threads. Threads whose stat cannot be read are skipped. Because the loop is tied to /proc/self, the sampling tool keeps its own cpuTicks, statusField and ThreadSample logic for another pid. That logic counts in clock ticks, reads names from comm instead of stat, and records only voluntary switches. I want one routine that takes a pid, where 0 means self, matching the convention rssAnonKb already uses, and returns the per-thread map.

I move the loop into a threadFigures(pid) function that builds the /proc/self or /proc/<pid> task path, then have takeProcessFigures call it. The behaviour for the current process stays the same. The header declares it with pid defaulting to 0. The sampler switches to seconds and ThreadFigures, and percentOfCore no longer divides by the clock tick rate. If the pid is missing, the error_code overload of directory_iterator yields an empty map instead of throwing. A thread that exits mid-walk is skipped. A test should check that threadFigures() includes the calling thread's id and that threadFigures(getpid()) returns the same ids.